The screen tests record which controls are enabled as strings of 0s and 1s, such as "11111111" for the card fields or "00" for the customer and amount boxes. When one of these checks fails, nobody can tell which control is wrong without counting positions against the list of names. The expected values should say "all" or "none", or name the enabled controls, so failures and test data can be read directly. The payment dialog tests need to follow this new wording.

In the edit-payment tests, `enabledStates` adds one digit per control to the `seen` list, in the order of the names passed in. For `kCardFields` the data rows expect "11111111" when the method is a card and "00000000" otherwise. The check on `cboCustomer` and `cboAmount` expects "00", and `stateAfterSwitch` expects "Cash 00000000". Each of these only has meaning once you line it up against the list of names, and a wrong digit in the middle is easy to misread.

The fix belongs in the shared `enabledStates` helper, not in each test. It should return "all" when every listed control is enabled and "none" when none are. A mixed result should probably list the names of the enabled ones; an existing "0100" in the customer payments tests becomes "cmdNew". I prefer this to keeping the digits and adding a comment beside each expectation, because comments fall out of step with the code and the failure message would still be positional. The mixed case needs care, because the names have to come out in a fixed order. What the helper returns for an empty list also needs a look.

In this file, only the expected strings change. The card row becomes "all", the cash row and the switch-to-cash check become "none", and the customer and amount check becomes "none". Every other caller of `enabledStates` needs the same update, including the customer payments tests, where both the "1111" rows and the mixed row change. The tests should still cover a card method with all fields open, the cash case with all of them closed, and at least one mixed state, so the naming path is exercised.